Going to a line far into a large 8-bit text file is slower than it should be. Once the seek has found the right block, it still reads that block from its first byte to find where the wanted line starts, even when the line lies near the block's end. Jumping straight to a line, and reading lines after a jump, should take about the same time wherever the line falls within its block.

At present, LineIndex keeps one line-end count per block, in LineCounts and LinesThrough. A seek by line can therefore reach the right block, but inside it the only known starting point is the block's first byte and BaseLine. Every line inside the block costs a search from there. The counting pass in ScanBlock already reads every byte of each block, so it can record cheap waypoints while it runs. I plan to add StepEnds, a flat vector of uint16_t with StepsPerBlock entries for each block. Entry j - 1 holds the number of line ends in the first j×4096 bytes (LineEndStepBytes) of that block. ScanLineEnds fills it through a new stepEnds pointer. A jump can then begin at the last step before its line and look from there with NthLineStart. A uint16_t is wide enough, because a step count can never exceed the step's byte count. UnknownStep marks the steps that were never learnt.

Some edge cases need care. Steps are recorded only when a block is scanned from offset 0. When appended bytes are counted from the middle of a block, the block's steps stay unknown, and the seek must fall back to the block start. UTF-16 text takes the ScanLineEnds16 path and gets no steps. I should check that an LF at a block's start, following a CR at the end of the previous block, is counted the same way in the steps as in LineCounts. JumpedBlock and ShortTail record how the last seek reached its block, so a later read knows whether it continues in order. Tests should compare lines reached by jumping against lines reached by reading in order. The cases to cover are a CRLF straddling a 4096-byte boundary, lines on either side of each step, appended blocks, and wide encodings.